A record window opened while an operation is running (a busy scope) does not come out in front. The front window stays the main window, and anything that gets activated in the meantime can take the front instead. The window an operation opens should become and stay the front window until that operation ends.

Today a busy scope fixes a front window, the main window, when the operation starts. Windows brought forward during the operation are let through only within that rule, so a record window opened by the operation never becomes the front. The fix belongs in RegisterWindow. When a busy scope is active and the window is actually accepted, it becomes the front window. A twin that is refused because its key is already registered must take nothing, so the front stays with the accepted window. Outside an operation there is no front window to take, and GetFrontWindow stays nullptr. Once the scope closes, the front also returns to nullptr.

The framework test should pin all of that down with fake windows. The record-window test needs more: after activating the older window during the operation, the newer one must be active again. It should also still be active once the scope ends. That probably relies on the existing enforcement of the front window, which is worth checking. Unregistering must clear the front if it points at that window.